A layer created in the KXB writer, whether by Create or in update mode, cannot be deleted today: DeleteLayer always refuses it as "being written". Even in a fresh file, TestCapability never reports delete support. A new layer that has nothing in the output yet should be deletable, and the capability should say so. Writing to a layer after deleting it should fail with a clear error.

Right now, when DeleteLayer cannot find the layer among the kept sections, it rejects it with "a layer being written cannot be deleted". TestCapability for ODsCDeleteLayer returns FALSE unless we are updating and replacement has not begun, and then only if some kept section exists. Layers are written whole and in order, and section_layer_ tracks the write layer whose section has begun. So any write layer whose index is above section_layer_ has nothing in the file yet, and dropping it costs nothing. I'll allow that case. Layers at or below section_layer_ are still refused, now with a message naming the layer and saying its features are in the file.

I won't erase the layer from write_layers_ or owned_. Indices into write_layers_ drive write_feature and the section ordering, and the caller may still hold the layer pointer. Instead I'll keep a parallel write_deleted_ flag, pushed in ICreateLayer, and remove the layer only from visible_. write_feature must then refuse a deleted layer, count it in refused_, and report "was deleted". TestCapability should return TRUE when any undeleted write layer lies above section_layer_. It should no longer require updating_. It should then fall back to the kept-section check, which replacement_begun_ still blocks. The close path probably also needs a look so that a deleted layer emits no section. Tests should cover three things: deleting a fresh layer before any feature, the capability flipping once writing reaches it, and a write to a deleted layer failing.